Picture decoding is the slow part of a report run. Today each picture is decoded only when its turn comes, so the run waits on every one of them in sequence. We want pictures decoded ahead on a few workers while earlier items are placed. Two limits apply: the room held must stay within the pictures' budget, and a failed decode must surface only in its own picture's turn. For that the run first needs to know, from the header alone, how much room a decode at a given size will take.

The picture file class computes the decode's byte count inside Read. It takes ReadSize(atLeast), uses decodedBytes_ when that equals readSize_, and otherwise calls DecodedSize(readSize). It then raises no-room if the count exceeds room. Nothing outside Read can get at that figure. A scheduler that decodes ahead needs it to admit decodes against the budget before starting them. So I am pulling the computation out into BytesAt(atLeast) and having Read use it, which keeps the two from ever disagreeing. A free function, DecodedPictureBytes, builds a TPictureFile from the bytes and name and returns BytesAt. Constructing the file reads the header, so it raises what a header can tell, such as "not a JPEG", just as DecodePictureBytes would.

Elsewhere, THeldPicture gains DecodeBytes, which returns 0 when pixels are held and bounds atLeast to the size the same way Decode does. The run's new decode pool consumes these costs. Tests should pin down two things. A bad picture decoded ahead must fail in its own turn, with items before it printed and none after. Cancelling a run with pending decodes must drop them cleanly.